The main-window test class builds everything itself: a recording platform, the model, the real window shown on the offscreen platform, and small helpers that find widgets by object name, read boxes and labels, and click buttons. More window-level tests are coming, probably for the cash-flow list and other panels, and each would have to copy that setup and those helpers. I want the setup and helpers in one shared place that any window test can reuse, with the existing window tests checking the same things as before.

Right now the test class holds a FakePlatform by value, plus unique_ptrs to the Form1 model and the Form1Window. Its init slot resets the platform with an empty brace assignment, builds the model on it, runs RegisterHandlers and Form_Load, then shows and activates the window and waits for it with QVERIFY. The cleanup slot resets the window and then the model. Private helpers Find, Display, Caption, Click and Focused sit next to the members. None of that is specific to this test class, so a second window test file would have to copy it all.

I'll move it into a plain header-only fixture class in the testing namespace, with Open and Close instead of init and cleanup, and the same helpers. The test class then inherits from both QObject and the fixture. QObject has to come first in that list for moc, and the fixture is deliberately not a QObject, so it holds no slots of its own. The test keeps its own init and cleanup slots and has them call Open and Close. I could have made the fixture a QObject base with init and cleanup slots, but slot inheritance across test classes is easy to get wrong, and two one-line slots are clearer.

Two assertions have to change because they no longer run inside a test slot. The QVERIFY on qWaitForWindowActive and the QVERIFY2 in Click only return from the helper that contains them, so a failure would go on to the next step of the test. The old Click already had this problem, since it was a helper called from slots. In the fixture both become qFatal, which stops the run loudly, the same way Find already does for a missing widget. Click will also look up any QWidget by name rather than only a QPushButton. That lets the same helper click other clickable widgets later, such as check boxes, and it still stops on a name that does not exist.

Ownership is the other point to get right. The model keeps a reference to the platform, so the platform now lives in a unique_ptr as well. Open makes a fresh one for each test, and Close tears down in reverse order: window, then model, then platform. That way nothing is left pointing at a dead object, and every test starts with an empty message record. Because the members become public and plain (platform, model, window), the tests switch from window_ to window, from model_ to model, and from platform_.messages to platform->messages. Display stays as a one-line local helper that reads Text1 through a general Text(box) helper, since other tests will read other boxes.

The includes for QApplication, QLabel, QLineEdit, QPushButton, QTest, the core model, the fake platform, the shell and the window all move into the fixture header, and the test includes only that header. The QAccessible include goes away. I should check that nothing left in this test still uses it before dropping it.

For testing, the point is that the existing window tests pass unchanged in what they check. That covers the title, the object name, the central widget size, the named controls, the TextDecimal typing and format, and the status-bar error with no message recorded on the platform. Running the suite twice in one process would also confirm that Close leaves nothing behind and Open starts clean.